A bulk import holds its graph as columns: element names, label names per element, and properties as parallel name and value arrays, where a missing value may be a null pointer. Today the graph writer only takes fully built label sets and property maps, so an import has to rebuild every element in that form before saving. The writer should take column-shaped elements directly, and should use repeated-name information when the source already has it. The file it writes must be byte for byte the same as before, apart from the random graph id. A type catalog passed in at save time must be stored with the graph.

Right now the writer's element path assumes whole objects. `prepare_element` takes a `const std::string&` name, a `typing::LabelType` and a `Properties` map. `encode_props_with` walks that map, skips Null values, and interns each remaining name by its position. `NameIds::build` takes two spans of `std::string`, node names then edge names, and calls `hash_string` on every name twice: once to count partition sizes and once to scatter the entries. All of this works when the caller already owns the strings and maps. An importer that reads columns would have to build a map and a label set per element only to have them picked apart again.

My plan is to keep a single encoding path and change only how it receives its input. `encode_props_with` will take a callable that yields (name, value) pairs instead of a map. A `for_each_prop` over the element's parts will either walk an attached `Properties` map or zip the parallel name and value spans, skipping null value pointers. `prepare_element` will take a `string_view` name plus the parts. I could add a second writer loop just for columnar sources, but then two encoders would have to agree byte for byte forever. Feeding both shapes through one loop makes that agreement hold by construction.

Some details decide whether the bytes really match. A Null value has to be dropped before `position++`, as it is now, so that key positions in the `RecentStrings` cache are the same whether the null comes as a Null `Value` or as a null pointer. Label order has to be kept, so label names get interned in the same order `for_each_label` yields them. A mismatch between the lengths of the names and values spans is a caller bug, and a `KELVRA_CHECK` is the right response. The interning and storage errors that the old code returned early now have to be caught inside the callback and passed out through a status.

For names, `NameIds` will build from an abstract sequence that may have to produce each name into a buffer. That makes fetching a name potentially costly, so I will hash each name once into a vector, reuse the hashes for both passes, and release that vector before building the index. Comparing names on a tag match needs two separate buffers, one for the seen name and one for the new name, because both views must stay valid at once. The two-span overload becomes a thin adapter over the sequence. A source that already knows its duplicates can hand over repeats as (ordinal, first ordinal) pairs and skip the scan completely.

The save entry point also takes an optional catalog pointer, and that catalog is written into the file. The existing rule that saving never writes over an existing file has to hold on this path as well. I still need to check how the save entry point and the store open code handle the catalog on their side.

The tests should pin down the byte-identity promise. A test-only source will serve a varied graph of 3000 nodes and 12000 edges as columns, giving Null values as null pointers on even indices and as Null values otherwise. Its output is compared, minus the graph id, with the file saved from the plain lists, once with the source computing no names and once with it supplying repeats. A second test saves a small graph with a star-schema catalog and checks that a second save to the same path fails. It then reopens the file with `LazyGraphStore` and checks that the catalog JSON and the node and edge counts match.